Every image plugin's GetPicture entry point repeats the same steps: reject null output pointers, open the input, check the format signature, decode, then hand the bitmap to the host. The copies have drifted. One plugin reports final progress and lets the host abort at that point; this one and others do not. I want every plugin to follow one shared sequence, so hosts see the same validation, progress and abort behaviour whichever plugin loads a picture, and a future fix lands everywhere at once.

Today GetPicture here returns SPI_ERR_NOT_SUPPORTED when pHBInfo or pHBm is null. It then opens an spi::Input and compares the start of the loaded data with kSignature, checking the size first. After that it fills a Job and runs Decode. On success it calls job.dib.HandOver. It never calls the progress callback when decoding ends. The Qt-based plugin does: after decoding it calls progress(1, 1, lData) and turns a non-zero return into SPI_ERR_ABORTED. That gap is the drift I want to close.

I'm moving the start into spi::OpenPicture, which takes the null-pointer check, Input::Open and a signature predicate. The end goes into spi::FinishPicture, which takes the decode result, the DibBuilder, progress and lData. I expect it to make the final progress call and hand over only on success. I pass a predicate rather than a bare signature table because the Qt plugin's test is not a plain byte match: it checks a minimum size plus NeedsThisReader. So this file needs its own HasSignature, with the size check and memcmp against kSignature. IsSupported reuses it with size fixed to sizeof kSignature, so its result does not change.

I need to keep the order: null outputs are rejected before any input is opened, and the signature is checked on the loaded data, not on the raw buffer. The GIF, JPEG and Qt plugins change in the same way. Tests should cover null output pointers, input shorter than the signature, a bad signature, a successful decode that hands over the bitmap, and a progress callback that returns non-zero on the final call, which should now give SPI_ERR_ABORTED with nothing handed over.